The parameterized digest vector tests for MD5, SHA-1, MD4 and MD2 get only numeric suffixes from gtest, like Md5Rfc1321/DigestVectorTest.MatchesThePublishedDigest/3. When one fails, nobody can tell from the name which published vector broke without counting entries in the source. It is also hard to filter for or rerun a single vector. Each instantiated case should carry a short, readable name that says which input it covers, such as the empty string or the million-'a' SHA-1 vector. That way failures and filters are self-explanatory, and the digests and inputs stay the same.

Right now each Vector holds an ALG_ID, the input string and the expected hex digest. The four INSTANTIATE_TEST_SUITE_P calls (Md5Rfc1321, Sha1Fips180, Md4Rfc1320, Md2Rfc1319) pass only a Values list, so gtest falls back to index-based names. A failure report says "/4" or "/6", and I have to count entries to find out whether it was the alphabet vector or the eighty-digit one.

gtest's fix for this is the optional fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator that takes a TestParamInfo<Vector>. I could derive names from the input string itself, but that doesn't work. Inputs include the empty string, spaces, and a one-million-character string, and gtest names must be non-empty and alphanumeric or underscore only. Sanitizing or truncating the input would give ugly or clashing names. Instead I'll add an explicit const char* name as the first field of Vector. A small free function, VectorName, returns info.param.name, and all four instantiations share it. Putting the field first keeps aggregate initialization readable: the label sits right next to the data it describes.

The names have to be valid identifiers and unique within one instantiation. They don't have to be unique across instantiations, because the prefix (Md5Rfc1321, etc.) already tells the suites apart. So I can reuse "Empty", "Abc" and "MessageDigest" across MD5, MD4 and MD2. Within MD5 I need distinct labels for "a" versus "abc" and for the alphabet versus the alphanumerics string, so I'll use "A", "Abc", "Alphabet", "Alphanumerics" and "EightyDigits". For SHA-1, the 56-character string becomes "TwoBlocks", since that's what it exercises after padding, and the million-'a' case becomes "MillionA". A duplicate or invalid name would make gtest reject the instantiation at startup, so I'll check each list by eye.

The name is a string literal with static storage, so holding a const char* in the struct raises no lifetime concern. VectorName returns a std::string built from it. The other fields, the algorithm constants and the expected digests stay exactly as they are, and the TEST_P body doesn't need to read the new field. I should check whether anything else in the file builds a Vector by aggregate initialization, because adding a leading field shifts positional arguments. Those lines compile only if the first value converts to const char*. An ALG_ID won't, so such a spot should fail loudly rather than quietly. The later DigestTest cases call DigestBytes directly and are probably unaffected.

There's no new behavior to test here. The check is that the binary still registers and runs every vector, now under names like Sha1Fips180/DigestVectorTest.MatchesThePublishedDigest/MillionA. Listing tests with --gtest_list_tests should show the named suffixes and the same count of cases per suite as before. A filter on a single name, such as *EightyDigits, should select exactly one case.

I'll keep the formatting in line with the existing long-line style, with the generator argument added after each Values call.